Keyword-coverage tracing is slow, and it keeps more memory than it should. Every use of a schema (a parameter, a body media type, a response media type) holds its own full map from pointer text to entry. Every validator report is then found by hashing its location string. Companion keywords are found by building suffix strings and looking each one up. Enum and type members are re-resolved from the schema on each match. I want tracing to reach entries without building or hashing text. I also want every use of the same schema to share one immutable description of its entries and keep only its own counters. Coverage results must not change.

Today `KeywordMap` owns an `unordered_map<std::string, KeywordEntry>`. Each entry carries its kind, its polarity and its counters, and every use of a schema carries a complete copy. During a trace, `entry_at` hashes the report's location string. `credit_companions` assigns the location into `state.scratch`, appends each of the ten suffixes in `kCompanionSuffixes`, and probes the map for each one. The enum path resolves `keyword_location` against the hydrated schema every time a value matches. `update_all_covered` walks all entries to decide whether every keyword entry is full. All of this work repeats per report, per value and per use, even though the shape of the entries depends only on the schema.

My plan is to split the shape from the counters. An immutable `KeywordLayout` is built once from the `KeywordEntries` the walk produces. It holds each entry's pointer text, kind and polarity, numbered in the order the build iterates the entries. It precomputes the companions of each entry and, for every "enum" and "type" keyword holding an array, the array itself and the entry of each member. The member case keeps a `kNone` sentinel for members without an entry, so `member_entry` can still report the missing pointer through `invariant_failed`. It also binds the compiled validator's report locations by the address of their strings in an open-addressing table. It keeps a `shared_ptr` owner so those addresses stay alive. Any location the binding does not know falls back to a lookup by text. Locations that pass through "$dynamicRef" or "$recursiveRef" map to `kIgnored`, which replaces the substring check on the hot path.

I could have kept the `unordered_map` and cached the companion strings. That would still hash text per report and still duplicate the map per use. Numbering the entries lets the counters be a plain vector of `KeywordCounters`. That vector stays empty until a counter first moves, so uses that are never traced cost almost nothing.

All-covered needs care. Instead of rescanning, the map keeps a running count of full keyword entries. Whatever raises a counter first reads `is_full`, then calls `settle`, which stamps `covered_at` on the transition, or `count_full`, which only keeps the count. `update_all_covered` then compares that count with `keyword_count`. Every path that raises counters must follow this protocol, or the count drifts. That includes companion credit, enum and type member raises, and any code outside tracing that touched `entries` directly. `credit_companions` must skip entries whose valid counter is already set, as it does today, so a timestamp is never overwritten. I keep `entry_is_full(const KeywordEntry&)` and delegate it to a new overload taking kind, polarity and counters, so existing callers still work.

Several other places have to follow. `TraceState` loses `schema` and `scratch`. `trace_value` drops its schema parameter because the layout carries it. The enum and type recorders take an entry number instead of re-resolving pointers. Consumers that iterated `map.entries` move to the map's iterator, which yields (pointer, `KeywordEntry`) pairs, or to `entry`/`at`. Builders that hand-make maps use the `KeywordEntries` constructor. Any report or serialization that depended on `unordered_map` order needs a look, since entry order is now fixed at build time.

Tests should pin down several things. Coverage counts and `covered_at` stamps must match the old behaviour for a schema with companions, enum and type arrays, and dynamic refs. A location absent from the binding must still resolve by text. `all_covered` must become true exactly when the last keyword entry fills and never turn false. Two uses sharing one layout must keep independent counters. `at` must throw `std::out_of_range` for an unknown pointer.